The test that checks `listingKeyStart` against the first eight bytes of `appendListingKey` is heavier than it needs to be. It walks more base names than necessary and builds the expected value in a roundabout way. It should cover the same cases, meaning names shorter than, longer than and around eight bytes, in less code and with fewer iterations.

The test currently takes each base name from "", "ab", "abcdefg", "abcdefgh" and "abcdefghij". At every position it inserts each byte value from 1 to 0xFF, builds the listing key, and pads the key with zero bytes to eight with `resize`. It then folds those bytes big-endian into a uint64_t and compares the result with `listingKeyStart`. Inserting one byte already changes each name's length by one. So "", "abcdefg" and "abcdefghij" alone give lengths 1, 8 and 11, which covers short, exactly-eight and longer names. The other two bases mostly repeat that work at the cost of hundreds of extra iterations per position.

I'll keep the three bases and build the name in one expression from a copy of the base, so it can be const. Rather than resizing the key, I'll loop i from 0 to 7 and read `key[i]` when i is below `key.size()`, using 0 otherwise. That pins down the same thing: short keys are zero-padded and long keys are cut at eight bytes. I'll also drop the redundant braces. The assertion and the printed failure message stay as they are.